When ZENTX is run with its own command-line options before either form (before the picture names of the editor, or before a batch form), some answers need no window at all: the version, a refused unknown option, a bad picture name. These should come back without any attempt to open a display, so they work over a plain terminal or in scripts where no window system exists. Nothing pins this down at present. Unknown or misspelled options, "--version=1", and names that start with '-' should all be refused as usage errors with the usage shown. After "--", names should be treated as names only.

The Batch tests already check the usage text through HelpNamesBothForms, but nothing yet runs the program as a child with no window system and checks what each early answer prints. I want a table-driven test that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That way any attempt to open a window would fail loudly ("Unable to open the display") instead of quietly working on a developer's desktop. Each case runs kProgram through support::RunChild. I capture stdout with gtest's CaptureStdout and take stderr from the ChildEnd. A child that did not exit normally counts as -1, so a crash cannot match any expected status.

For the expected usage text I use the program's own --help output instead of copying the text into the test, so the test follows changes to the help. A usage error is then its single "ZENTX: unknown option X (ZENTX --help shows the usage)" line followed by that usage, with exit status kExitUsage. --version has to print "ZENTX (Zentix) " plus ZENTIX_VERSION and exit with kExitDone.

The edge cases are the ones where parsing could go loose. "--rendr" must not be taken as a prefix of --render. "--version=1" must not be read as --version. An option after a picture name is still an option. A name such as "-x.tga" counts as an option unless it comes after "--". The last case checks the other side of that rule: after "--", "--version" is a file name. The editor reports "Bad file name: --version" on stdout and exits with 1, without opening a window. This probably means it checks its names before starting the display. I still need to confirm that this check really runs before any window is created and not just before the picture is opened. A.TGA is written first so that the first name is valid and the second one is the name that gets checked.